The test support code that compiles test shaders and reads textures back does not match the project's clang-format style. Some long calls are wrapped differently from what the formatter produces, and closing-namespace comments have one space before the `//` where the style wants three. A formatting check will flag this file until it matches. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The lines being reformatted sit in two helpers. CompileTestShader calls D3DCompile and reports failures through ADD_FAILURE, using the error blob's text or "no message". ReadBack copies each row of a mapped staging texture into a vector with memcpy, stepping by RowPitch. Their logic is fine. The problem is layout only. The D3DCompile call keeps its arguments aligned after the opening parenthesis instead of breaking after the `=`. The ADD_FAILURE stream breaks at a different `<<` than the formatter would choose. The memcpy arguments wrap at a different point. The anonymous namespace closes with `} // namespace`, but the style uses three spaces before trailing comments. The sibling test files probably need the same pass: include order, lambda braces on their own line, and trailing-comment spacing all show up there.

I am reformatting to the formatter's exact output rather than hand-tuning a layout of my own, because anything else would be flagged again on the next check. I must not alter any token. The D3DCompile arguments, the "test.hlsl" name, the failure message text, and the pointer arithmetic `y * mapped.RowPitch` all stay the same. The only test needed is that the existing shader and readback tests still build and pass, and that running the formatter again produces no changes.